Stopping a process by id is unsafe today. A scan matches a process id to a bad program's image, but a later stop request acts on the id alone. If that id now belongs to a different program, the unrelated program is stopped. The legacy stop also reports nothing, so the scan can claim a process "was stopped" when it was not.

Wanted: a stop request goes ahead only while the id still runs the image it was matched by, comparing paths without regard to case. Both stop variants report whether the process actually ended.

Right now the POSIX process layer's `terminate(pid, code)` signals whatever currently holds the id. `terminateLegacy(pid)` does the same and returns no result. The scan side records a match by id and image, and may act on it later. In the gap, the process can exit and its id can be reused, so nothing ties the signal to the program we meant. Because the legacy call gives no feedback, callers cannot tell a refusal from a success either.

I want both calls to take the image path the id was matched by. Each should decline to signal when the id's current image differs, and return whether it acted. I could have each caller compare `firstModulePath` before stopping. That repeats the check at every call site and widens the gap between checking and signalling, so I keep the check inside the process layer, as close to the signal as it can be. Windows paths are case-insensitive, so the comparison ignores case. On POSIX the child lives under the emulated C: drive, so a path like "c:\TOOLS\name" has to map onto it. An empty expected path probably means "no check", since the legacy test passes "" and still expects the process to end. A process that is already gone must still give false.

The same signature change reaches the Win32 implementation, `ProcessControl` (`StopProcessById`, and `StopProcessLegacy` returning bool) and the memory scan, which should say "was stopped" only on success. The POSIX test should pin down several things. A wrong image, given to either call, is refused and leaves the child running (a short wait times out). A case-varied correct path succeeds. A gone id stays false. The legacy call returns true when it works.